Our own classes and functions are named in PascalCase (TryAcquire, Listen, HandOver, PathsReceived, CommandLine::Parse, SetInfoBoxHandler, and so on), while everything from Qt that they sit beside is camelCase. Reading a line that calls both feels like two codebases glued together, and the signals look out of place next to Qt's in connect calls and signal spies. I want the project's functions, methods and signals to follow Qt's camelCase naming throughout, including the tests, with no change in behaviour. Hand-over between instances and command-line parsing must work exactly as before.

Today the project names its own functions in PascalCase. SingleInstanceGuard exposes TryAcquire, LockPath, SocketPath, Listen, HandOver and the PathsReceived signal, and keeps private Accept, ReadFrom, Close and Receive. CommandLine has Parse and Usage. The entry point has free helpers InstallStartupProbe, HasDisplay and RawArguments, and calls SetInfoBoxHandler, MessageOf and MainWindow::ShowSequenceEnded. All of these sit next to Qt calls like tryLock, isLocked, connectToServer and waitForConnected, so every file mixes two conventions. There is no bug here. It is a consistency problem, and it is most visible in QObject::connect and QSignalSpy lines, where our signal names stand out against Qt's.

I'm doing a straight rename to camelCase across declarations, definitions and every caller. I'm not adding wrappers or keeping the old names as aliases: that would double the surface and leave the mixed style in place. A full rename is mechanical, and the compiler catches every missed caller because the old names stop existing.

The risky part is that several new member names collide with POSIX calls this class already makes. SingleInstanceGuard works on raw file descriptors. Once the members are called close, listen and accept, an unqualified close(fd), listen(fd, n) or accept(fd, ...) inside a member function resolves to the member, not the system call. It then either fails to compile or, worse, quietly calls the wrong thing where the argument types happen to fit. The destructor already writes ::close(listener_). I need to go through listen(), accept(), readFrom() and the connection teardown and make sure every system call is written with the leading ::. The anonymous-namespace helper Send becomes send, which overloads the socket library's send. Its own body probably calls the system send, and that call needs to be qualified too, or it may recurse into itself.

The free function Message gets a name other than plain message: handOverMessage. The file already uses message as a local variable and as the Connection field, so a function with that name would be shadowed at call sites and hard to read. The other namespace-local helpers become runtimeDirectory, systemError and addressOf with no ambiguity. In the entry point, the helpers become installStartupProbe, hasDisplay and rawArguments. I still need to check the MainWindow, JoinListWindow, info-box and error-message headers so that showSequenceEnded, itemPath, setInfoBoxHandler and messageOf exist under the new names. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that use these names would not be caught by the compiler, so I'll search for them by text.

The tests need the same renames and nothing else. In the hand-over tests, tryAcquire, listen, handOver and socketPath replace the old calls, and the QSignalSpy takes &SingleInstanceGuard::pathsReceived. In the command-line test, CommandLine::parse replaces Parse. The expectations stay the same: paths with spaces, a newline and non-ASCII characters arrive unchanged and in order. Each hand-over is its own message. A stale plain file at the socket path doesn't stop listen() from succeeding. handOver returns false when the lock holder never listens. A garbled frame is dropped and later good messages still arrive one by one.

Those existing tests are what pin this change down. Because the behaviour is meant to stay the same, the hand-over tests are the best guard against a POSIX call having been captured by a same-named member. If listen() or the accept path started calling itself, the tests that wait on received.wait(5000) would stop seeing their paths. I won't add new tests for a rename. What matters is that the tests compile against the new names and keep passing.